Opening a database whose path is a named pipe (FIFO), or a symbolic link to one, currently makes the application wait with no end, because nothing ever writes into the pipe. A user who picks such a file, for example one named Finnisch.lxt, sees the program freeze. Such a path should be treated like any other unusable file: the open fails promptly, no database stays open, and no stale record sets remain. The same should hold whether the pipe is named directly or reached through a link.

Today the open path probably hands the file to a plain open for reading, and on a FIFO that call blocks until some writer appears. Nothing in the program ever writes, so the open never returns. The fix belongs in the code that opens the database. It should find out what kind of file the path names before it reads from it, and refuse anything that is not a regular file. That check has to follow symlinks. An lstat-style test would pass the link and then block on its target, so I am adding a "link to a named pipe" case next to the plain "named pipe" case. Where exactly the check goes, and which message the refusal shows, still needs a look at the open routine. It may be more robust to open without blocking and then inspect the descriptor, which avoids a gap between checking and opening.

For the test I extend FailuresLeaveNoDatabaseAndNoStaleRecordSets, since its loop already checks that no database and no record sets are left behind. The difficulty is that a regression would hang the test suite. So each pipe gets a writer thread that sleeps 2 seconds and then opens the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader is stuck on the pipe. When it succeeds, it also releases the reader and increments hungOpens. At the end I join all writers and expect hungOpens to be 0.

The writer first stats the path and gives up if it is no longer a FIFO. Later cases reuse the name Finnisch.lxt, so a regular file may sit there by then, and opening it would be wrong. The link case creates the pipe under a ".pipe" suffix and links the case's file name to it. The test depends on mkfifo and POSIX headers, so it is probably meant for Unix only. It also adds about two seconds of runtime, which is acceptable in exchange for never hanging.